When the machine halts, nothing records where it stopped, so a runner or UI cannot report the address of the HLT word that ended the run. Runners also cannot report that the user stopped a run (Ctrl-C, Stop) as distinct from halting, waiting for input, or hitting the step limit.

Today `Machine` carries `halted` but no location. By the time the step finishes, `pc` has probably already moved past the halting word, so a caller that wants to say "halted at N" has no reliable value to show. `operateStep` is where `halted` gets set, but it only receives the word, not the address it came from. I'll store the HLT word's address in a new byte on `Machine` next to `halted`. That means `operateStep` also has to take the address, which `doStep` already has, and pass it through. I prefer this to having callers subtract one from `pc`, because that reconstruction gets fragile once the address wraps or once other instructions move `pc`. A test should halt at a known address, including a non-zero one and one where the next `pc` wraps, and check the recorded value.

Separately, `RunEnd` gains `kInterrupted` for user stops. The machine never produces this value itself. A runner reports it between steps, and I'll document that next to the enum. Any switch over `RunEnd` probably needs a look so that it handles the new value.